A page can queue any number of notifications and every one waits in the UI process until the notification server takes it. A script that floods the queue can therefore grow the UI process's memory without limit. The queue should have a fixed ceiling. A call that goes past it should be refused at once with the reply "too many pending notifications: the limit is 1000". A batch that does not fully fit should show none of its notes. Notes that are shown or withdrawn should free their places, so normal use never runs into the limit.

Today `post_show` builds a show job and hands it to the worker without counting anything. A notify, show or batch call always posts and waits. Nothing stops a page from piling up jobs faster than the server drains them. The fix belongs in the service state. I will keep a count of show jobs that are posted and not yet finished or withdrawn. Each entry point checks that count against a ceiling before posting, and refuses if the new notes would not fit.

I prefer one counter in `State`, checked by a helper that takes how many notes a call adds, over a per-call check or a cap on the worker. The counter goes up when a job is posted. It goes down in the job's `done` callback, reached through the weak pointer, whether or not the show succeeded. The cancel path also has to give back the places of the notes it withdraws. For a batch I check the whole size up front, so the batch is either posted entirely or refused with nothing queued. Partly showing it would leave the page unsure what went out. To compute the room left I clamp the pending count before subtracting, so the unsigned arithmetic cannot wrap.

Elsewhere, `ServiceCall` is gaining a trailing member: the calling document's token, which the router now fills in. Every aggregate initialisation in this test file must supply it. So the fixture gets a `document` member ("document-1") and passes it to `call`.

The test should pin down the exact edges. After 999 notifies, a batch of two is refused with the exact message, and `get_pending` still lists 999. A single show then fills the last place and stays unanswered, not refused, while the next notify is refused. Cancelling one note frees exactly one place: a batch of two is still refused, but one notify fits. Once `run_all` drains the queue, that notify resolves with its id. After that, a fresh batch is accepted, its answer is still outstanding, and `get_pending` lists just its two ids.